Building the detailed report for a run with many findings needs every finding in memory at once. The details step takes the whole list, indexes it by line and only then reads the data file, so memory grows with the run. I want findings to be detailed a few lines at a time, as they are read from the database and written out, with the same results as today. That means the same explanations, values, expected texts, column names, times-reported counts, "repeats line" references and column-count summary. Large runs should then fit in bounded memory.

Today `addFindingDetails` takes the full `QList<StoredFinding>`. It counts repeated reports over the whole list and builds a `byLine` hash of indexes. It then reads the data file once, filling each finding's explanation, expected text, value and line text, and it keeps line text only for indexes below `lineTextsKept`. After that it resolves column names, and in a second pass over the file, `findRepeatedLines`, it finds the first line that carries each repeated key. All of this depends on holding every finding together. The key lookup also happens after the values are filled, because the keys are only known once the repeat lines have been read.

To detail findings in pieces, I am turning the routine into a stateful object, `FindingDetails`. It owns what used to be locals: the rules, `RecordKeys`, `ExpectedTexts`, the caches of explanations and column names, the open `LineFile`, and the counters behind the column-count summary. `addDetails` takes the findings of one line, seeks to that line and fills them. `columnCounts` builds the summary at the end from the accumulated counts. I am keeping `addFindingDetails` as a thin wrapper that groups consecutive findings by line and feeds them through the object, so callers that still hold a whole list keep working. I am also moving it and the helpers to `ReportedFinding`.

The repeated-key lookup is the awkward part. A finding's `repeatsLine` points to an earlier line, and that line may belong to a group already processed. So I resolve it up front: `findRepeatedKeys` gets the line numbers of the repeat findings and reads the file up to the last of them to collect their keys. It then rewinds and records, for each key, the first line whose key matches, stopping once every key is found. `valueDetails` only looks the key up and sets `repeatsLine` when that first line is earlier than the finding's own line. A caller that streams from the database needs those repeat line numbers before the first chunk, probably through a cheap query of its own. That still needs a look.

The file position deserves care. `seekLine` reads forward, and it rewinds whenever the requested line is at or before the current one. Findings in ascending line order therefore read the file linearly, while out-of-order input stays correct but rescans. Asking for the same line twice in a row also rewinds, which is correct but slow. I am also making `LineFile` refuse an empty path, so a missing data file just leaves findings without line text and with expected texts computed from no fields, as before.

`timesReported` is now counted within the group passed to `addDetails`. So all findings of one line must arrive in the same call, or the count is partial. The wrapper guarantees this for consecutive findings. A chunked reader that splits a line across chunks would need to carry the tail over. Empty lines still count toward `lines` but not toward `countsOf001`, which matches today. With `lineTextsKept` gone, every finding whose line was read gets its text. Bounding memory is now the caller's job through chunking, and renderers such as the HTML page probably only show a limited number of rows anyway.

Tests should pin down that feeding findings line by line gives the same fields as the old whole-list call. That covers `repeatsLine` when the first occurrence lies in an earlier group, and no `repeatsLine` when it is the same line or later. They should also cover `timesReported` for duplicates on one line, the column-count summary accumulated across calls including empty and separator-less lines, and a missing or short data file leaving values empty without failing.